The test and benchmark calendar helpers store years and seconds since the epoch in `long`. Where `long` is 32 bits wide, such as 64-bit Windows or 32-bit builds, this breaks. Times past 2038 overflow, and the bounds for the first and last years that fit `tm_year` cannot even be formed. The 64-bit time tests then check against garbage expectations or fail to build. The helpers should compute years and epoch seconds exactly on every platform, so the tests mean the same thing everywhere the library is built.

Today the shared helpers `days_from_civil`, `utc` and `nth_weekday` take a `long` year, and the first two return `long` days or seconds. The convert tests build their expectations on them: `rule_transitions`, the leap-second tables, `YEAR_MIN`/`YEAR_MAX`, `TIME_MIN`/`TIME_MAX`, and the zone builders `berlin`, `sydney`, `nuuk`, `santiago`, `jerusalem` and `casablanca`. On an LP64 system `long` happens to be 64 bits, so nothing shows. Where `long` is 32 bits, `utc` wraps for anything past early 2038. That is exactly the range the version-2 and footer-rule tests care about.

`YEAR_MAX` is written as `long{INT_MAX} + 1900`, which overflows outright when `long` is 32 bits. So the "every year that fits" test's bounds become meaningless. `days_from_civil(YEAR_MIN, ...)` multiplies an era by 146097, and that product needs well over 32 bits too. The root cause is using a platform-dependent type for values whose range is fixed by the problem, not by the platform.

I want `std::int64_t` throughout, not `long long` and not a local typedef. The tables already hold `std::int64_t` seconds: `change_list` and `instants` do, and `TIME_MIN`/`TIME_MAX` are already declared that way. Matching that type removes the implicit narrowing between helper results and table entries. It also states the intent directly. The helper header needs `<cstdint>` once it names the type.

The change has to be done as a whole, not piecemeal. `date_rule` is a plain function-pointer type. The captureless lambdas passed to `yearly` only convert to it if their parameter type matches exactly. So changing `date_rule` to take `std::int64_t` means every lambda in the zone builders, and the New York one in the posixrules test, must change with it. The same goes for `last_sunday_utc`, the local `last_sunday` lambda and loop variables. It also covers the tzparse test's `pair_case` and `day_case` fields and the benchmark's `make_instants`. There, `std::uniform_int_distribution<long>` should become a distribution over `std::int64_t`, so the post-2038 range is drawn correctly.

Some spots can stay as they are. The leap-second loops iterate over `{1972L, ...}`, which is a list of `long`. Binding each element to an `std::int64_t` loop variable only widens, so the literals can stay. In `rule_transitions`, the `static_cast<std::int32_t>` on the March and October times is still fine, because those years stop at 2037. Casablanca's `1 + y % 20` is still non-negative and small, so passing it as an `unsigned` day is unchanged. In `nth_weekday`, the `((first + 4) % 7 + 7) % 7` guard for negative day counts keeps working with a wider type.

For verification, the existing tests already pin the behaviour if they run where `long` is 32 bits. `GmtimeOverEveryYearThatFits` should reach both ends of the `tm_year` range, with `TIME_MIN` and `TIME_MAX` computed without wrap. The beyond-2038 zone comparisons against the platform should agree. The tzparse `DayNumbering` expectations should match `transtime`. On LP64 hosts results should be identical to before, because `std::int64_t` and `long` have the same range there.